Pages the writer reports as replaced are not fully lasting. Each page's new bytes are synced before the rename, but the folder that holds the new name is never flushed. After a power loss or system crash, a page can come back with its old bytes even though the run finished. I want Commit to return only once the new names are on the disk, and a failed folder flush should appear in Problems(). Some pipelines regenerate everything anyway and should be able to choose `Durability::Unsynced` to skip all disk waits. Durable stays the default.

Today the Windows PageWriter keeps its run state as private members declared in the shared header: `allowedRoot_`, `sweptFolders_`, `batch_`, `waitingPages_`, and a `Destination` struct. That header also carries POSIX-only things: `FolderVerdict` with `dev_t` and `ino_t`, an `Inside` declaration, and the `sys/stat.h` include. Write decides where a page goes, sweeps stale temporaries the first time it reaches a folder, and adds the bytes to the ReplacementBatch. When the batch reaches `kBatchFiles` or `kBatchBytes`, Write calls Commit. Read also calls Commit when the file it opens is one the batch is about to replace. Commit drains `batch_.Commit()` and records each failure against the path that was given to Write.

The weak spot is what happens after the rename. The batch syncs file contents before putting pages in place, but nothing flushes the folders, so the new directory entries can still be lost in a crash. I want Commit to mean "lasting". After putting the waiting pages in place, it should ask the batch to flush every folder it touched. Each folder that fails should be recorded with the folder's path and `FileAction::Write`. Those pages are in place but may not survive a crash, and the caller should hear about it rather than have it absorbed. The returned count stays the number of pages that could not be put in place.

Mid-run drains are a different case. When Write finds the batch full, or Read meets a waiting page, only the renames need to happen. Flushing folders there would cost a disk wait on every batch and undo much of the shared-sync benefit. So I split the work. A `PutInPlace` step does the rename pass and records failures into a given WriteProblems. Write and Read call that step, and Commit calls it and then runs the folder flushes. The destructor already calls Commit, so a writer destroyed without an explicit Commit still ends durable.

Durability becomes a constructor argument, defaulting to `Durability::Durable`, and is passed into the ReplacementBatch. Unsynced leaves out the syncs; a kill still leaves old or new bytes, but a system crash may not. The batch therefore has to accept a durability when constructed and offer `SyncFolders`, returning `FolderFailure` entries that carry `Folder` and `Error`. What `SyncFolders` should do under Unsynced, probably nothing, belongs to that batch code.

Rather than adding more per-system members with `#ifdef`s in the header, I move each system's run state into a `PageWriter::System` class. The header declares it only, and the Windows and POSIX implementations each define their own. The header then loses `sys/stat.h`, `<set>` and `<vector>` and gains `<memory>` for the `unique_ptr`. Here `System` holds the swept folders, the batch, the waiting pages and the root. `Decide` becomes a member of it, while `problems_` stays on PageWriter. Write and Read reach the state through `system_`. The doc comments on the class and on Commit need to state the new promise and the folder-flush failure case.

Tests should cover several things. A default-constructed writer records a folder flush failure in Problems() without counting it among the pages that failed. Reading a waiting page through Read still returns its new bytes. Crossing the batch threshold still puts pages in place. An Unsynced writer produces the same files and the same skips and failures. Destroying a writer without calling Commit should leave every written page with its new bytes.